Several spots in the option-checking code are formatted differently from the project's usual layout. Examples are the chart lambda in refused_writes, the save-settings message in check_combination and the check_wheel_options call. This makes reviews noisy and the code harder to scan. They should match the formatter's layout, with no change in behaviour.

In refused_writes, the std::visit call that pulls the chart name out of whichever options alternative is held is wrapped by hand. The lambda starts on the std::visit line below the declaration and ", i.options)" trails after its closing brace. The other file has the same problem. The long save_settings condition runs past the column limit, the nested ternary's question marks and colons no longer line up, and the tables initialiser and the check_wheel_options argument list are packed oddly. I want all of these to read the way the formatter would lay them out.

I keep it purely to layout. No logic, no message text and no argument order changes. I don't restructure anything, such as pulling the visit lambda into a named helper, because that would mix a refactor into a formatting pass. There's no new behaviour to test, so I only need the existing tests to keep passing, especially those on refused writes and the --save-settings - messages. Running the formatter over these files afterwards should leave them unchanged.